Writing a package is slower than it needs to be. Every entry's CRC-32 is computed before any of its bytes reach the file, so hashing and disk output never overlap. I want the checksums computed while the entry data is being written. The output must stay byte-for-byte the same.

Right now FileSink::write appends with ::write, so everything has to go out in order: local header, then data, entry after entry. The local header carries the CRC, so each entry's crc32 has to finish before its header and bytes can be written, and the hashing blocks the output. The plan already fixes every offset: each entry's localHeaderOffset, and centralDirectoryOffset for the end of the archive. So writes don't need to be sequential. I can write the data at its computed offset and write the local headers last, once a background task returns the CRCs. The alternative is to keep appending and pipeline one entry's CRC against the previous entry's write. That still serialises on header order, so positional writes are simpler.

The sink therefore becomes a positional writer built on ::pwrite. The loop keeps the existing EINTR retry and the fail("write") path. After a short write it has to advance the offset as well as the span, and the offset needs a cast to off_t. The header declaration and its comment change with it. The central directory writer has to track its own running offset from centralDirectoryOffset. The std::async call allows deferred launch, so the CRCs may be computed on the calling thread, which is still correct. A test should check that the output is identical to the sequential layout, including entries with empty data and stored CRC values. It should also check that a failed write still leaves no file behind.